The test helpers give me two frame sinks: one that keeps frames and one that fails like a full disk. The failing one only records names, never the images, so a test cannot check what was actually rendered before the disk filled up. I want a single in-memory sink that can keep frames and also fail after a given number of frames, so tests can check both the frames written and the error. The route set-up helper's comment should also say plainly what style and output naming it sets.

Right now `MemorySink` keeps each frame (or only its path when `keep` is false). `FailingSink` derives from it, always passes `false` to the base, and returns an `Error` with "No space left on device" once `paths.size()` reaches `k`. So a disk-full test can count the frames written before the failure but never inspect them. Adding a keep flag to `FailingSink` would leave two classes doing nearly the same thing. It is simpler to give `MemorySink` an optional `failAt`, defaulting to -1 to mean "never fail". That keeps `MemorySink()` and `MemorySink(false)` working unchanged, and it lets a test pair `keep` with failure in any combination.

The check goes first in `put`, before anything is stored. The failing frame therefore adds neither an image nor a path, which matches the old behaviour. With `failAt` of 0 the very first put fails, and the `>=` comparison means every later put fails too, not just one. Any test that builds `FailingSink(k)` has to change to `MemorySink(false, k)`. I still need to find those uses. A test should pin down that exactly `failAt` paths are recorded, and with `keep` on, exactly that many images. It should also check that the error carries the path of the frame that failed.

In `setUpRoute` I stop assigning `st.interval = delay / 25`. It duplicates `delay` and `fps`. Whether `interval` is now computed from those or gone from `ProjectState`, I still need to check; if it is still read somewhere, those readers have to get it another way. I also replace the vague "default style" comment with the concrete settings: circle radius 10, 25 fps, frames under "/frames/" named "tour". That way tests that assert on file names or colours can see where the values come from.